Today every accepted proxy connection is placed on a strand of the acceptor's single io_context, so the embedding application has no say in which context or thread runs a connection. We want the caller to be able to choose where each new connection runs. Then a connection and the upstream work it starts can stay on one worker, with no cross-thread wake-ups. Existing callers that don't choose should behave exactly as before.

Right now accept_loop makes a fresh strand from the acceptor's executor for every connection. It accepts the socket onto that strand and co_spawns serve_connection there. Every connection therefore lives on the acceptor's io_context. The runtime is moving to one io_context per worker, and the upstream client is getting a shard per context that picks the caller's own context. For that to pay off, the proxy connection itself has to run on a worker's context, and the server gives no way to ask for that. I'll add an optional ConnectionPlacement, a function that returns an any_io_executor. The Server constructor takes it, and accept_loop calls it once per accept. That one executor is used both for async_accept and for co_spawn, so the socket and the coroutine share a home.

A callback fits better than a fixed executor or a list of contexts, because the caller can round-robin with something like next_io. The contract needs to be stated in the header. The executor must run one handler at a time, which a strand or a single-threaded io_context does, because serve_connection relies on that serialization.

The placement defaults to empty, and in that case the server falls back to make_strand, so existing callers keep the current behavior. The State struct has to store the placement, and the proxy server setup passes the runtime's next_io. A test should check two things: that a supplied placement is invoked for each connection and that the connection actually runs on the executor it returns, and that the default still serves requests normally.